Opening a web address goes through a single process-wide replaceable opener. Tests have to swap it in and remember to restore it in cleanup, and a forgotten restore leaks into later tests. The About window's link and the main window's online map should each open addresses through a per-window hook that a test can set on that window alone. Form1 should hand its hook to the About window it creates.

Today frmAbout::Lblwebln_Click calls the free openUrl, and setUrlOpener can replace what that does for the whole process. Every test that records opened addresses installs a lambda and must reset it with setUrlOpener({}), in cleanup or in the test itself, so the state is global and order-dependent. Form1 already has a platform struct built by desktopPlatform(), so I give it an openUrl member defaulting to &QDesktopServices::openUrl. frmAbout gets a similar platform member, initialised the same way in its constructor, and the click calls platform.openUrl. That is better than keeping a global with better cleanup, because each test now owns the window it configures.

Form1::Apropos_Click copies its own platform.openUrl into the About window when it creates it. That way a recorder set on the form also covers the About link. Includes also move from app/ to widgets/ here. Tests should set m_about->platform.openUrl and check two things: a left click on Lblwebln records exactly the INSEE address, and a right click or a click on the background records nothing. The weblink test no longer needs an opener. It can collect onlineMapUrl results directly, and the test that replaced and restored the opener goes away.